The settings-transfer tests are longer and noisier than they need to be. Each check of what the instrument heard repeats the same wait-then-compare pair. Related expectations are spread over several separate assertions, so a failure reports one field at a time. File writing and child lookups duplicate code the suite already shares. A whole test exists only to cover an unreadable query file. I want the same behaviour covered in a tighter form, consistent with the other test files, where each failure shows every related value together and tells which table row it came from.

Today the fixture's Window does its own findChild with a Latin-1 name, and WriteFile opens a QFile by hand. Several tests end with a WaitForBytes on the instrument followed by an EXPECT_EQ on Received, and the byte count is either computed from a local wire array or written as a literal like 3 or 15. The literal is fragile: if the expected bytes change, the count drifts silently. MessageTexts checks title and icon in two assertions through a file-level Error constant. The row-driven exchange test builds a delayed FakeReply as a mutable local just to set DelayMs.

I'll route Window through the shared Child helper and WriteFile through WriteWholeFile, so this file handles widgets and files the way the other suites do. The wait-and-compare pair becomes one fixture method that takes the expected bytes and derives the count from their size. That removes the mismatched-literal risk and the throwaway wire locals. The delayed reply becomes an inline FakeReply("OK", 300). That assumes FakeReply has a constructor taking a delay, which I need to confirm in the fake instrument's header. In the table loop I add a SCOPED_TRACE on row.Returned, so the trace covers every assertion in the row and not just the Received comparison that had the streamed message.

Where a test asserts several facts about one state, I group them into a single comparison of std::tuple or QStringList. A failure then prints all the values side by side. This applies to the pane, log and error counts after the exchange; the termios speed, frame bits and message count after a reopen; the cycle thread, busy flag and command box; and the print-job title and text. There are some type points. PortBusy is atomic, so it needs .load() inside a tuple. cfgetospeed's result is compared against speed_t(B19200). CommErrorCount is compared against std::array<int, 10>{}, which holds only if the member really is a ten-int std::array, so I need to check that. With the tuple include dropped and std::array used, I also need to confirm both headers arrive through the shared includes.

I fold the missing-query-file test into the download test, and the comment above that test now describes the unreadable-file part. Before the second download I have to clear the instrument's received bytes and the recorded file dialogs, or the first download's traffic and its two dialogs would spoil the checks. The exception count of exactly one still holds only if the successful download raised none, which it should not. I drop the intermediate "Action: Downloading..." status check there. The outcome that matters is one exception starting with "Cannot open file", one file dialog (no save dialog), and nothing on the wire, and the dialog count and the wire go into one tuple.

A simpler option would be to leave the separate test and only trim its assertions. Merging it instead reuses the download setup and keeps the success and failure paths of the same entry next to each other. I also rewrap two over-long lines and turn one QStringLiteral concatenation into a plain QString.

The tests should still pin down the same things. These are the exact bytes per mode in the exchange table, including the CR-only resends. For the reopened port, 19200 baud with CS8 and no CSTOPB or PARENB. They also cover the settings text and progress labels, the saved restore file contents, and the empty wire after a cancelled upload.